The stock report and the trozal cubing can only run on a raw transfer file that the user picks from disk. Transfers kept in the archive are already in memory, so we want to run both calculations on one of them directly, without asking for a file.

Right now runStock asks for a raw file with chooseRawFile and loads it through loadData by path. It then reads the stock class table and builds and opens the workbook. runCubing first opens or reuses the coefficient window and returns when ask() doesn't give -1, throwing that window away. After that it picks the file, loads it, runs RunCubing and discards the window. For archived transfers I need the same pipelines on a QByteArray. Copying each function would duplicate the report logic, so I split each one into two parts. The first gets the data, by path or from bytes. The second is the shared tail, stockFrom or cubingFrom. For cubing, askCoefficients returns false when the user backs out. Then runStockOn and runCubingOn just load from the bytes and call the same tail.

Loading gets a byte overload of loadData that calls readCalculationData. Both overloads hand off to a shared reportLoad, so failures such as a wrong calculation give the same message either way. For cubing, the coefficients must still be asked first, because the window has to stay until cubingFrom runs and discards it. Tests should check that the byte variants never prompt for a file, that a wrong calculation reports as before, and that backing out of the coefficients stops early.